Paths whose bytes are not valid UTF-8 come out garbled in the address box, and in the folder tree's tooltips too, because they are decoded with the plain locale decoder. Names elsewhere in the browser now get a display-only decoding. The address text should read the same way, so users can recognise the folder they are in.

At present AddressBox::pathText turns a file-system folder's native path into text with QFile::decodeName. Under a UTF-8 locale, a path holding invalid byte sequences decodes to replacement characters or mojibake, and it won't match how the item's own name now shows. ShellItem::displayName has moved to a shared DisplayName helper for names that are not valid UTF-8, so the address box should use the same helper, via DisplayName::fromPath on nativePath(). Virtual places keep displayName(). FolderTreeModel's tooltip has the same expression and needs the same switch, or the two views would disagree.

I call the path variant rather than displayName() because the address box shows the whole path, not the last component. It also must not be affected by the hide-extensions setting, which only applies to displayName(). The text is for display only. Anything that parses it back to a path still needs a look, because a lossy decoding cannot round-trip. A test should pin that a folder with invalid UTF-8 bytes shows the helper's rendering in the address box and the tree tooltip, and that a plain ASCII path shows unchanged.